The command-line tests always run the built binary directly, so there is no way to run the program itself under a memory checker such as valgrind. The in-process tests cannot catch what only the real executable does. Setting TONESTRETCH_WRAPPER (for example "valgrind --error-exitcode=99 -q") should make the tests run the binary behind those words. Under a wrapper, the large tables of runs must stay affordable. A few checks that the wrapper cannot run, such as an unusable $TMPDIR, must still pass. The harness's fork/exec code should also be reusable by other tests.

Today `runProgram` does everything inline. It forks, and in the child it opens the input (pipe end, file, or /dev/null) and the stdout and stderr files. It dup2s them onto 0, 1 and 2, closes `feed[1]`, applies the env entries, and calls `execv` on `TONESTRETCH_BINARY`. The parent writes the input with SIGPIPE ignored and then calls `waitpid` once. The argument vector always begins with the binary, so there is nowhere to put a wrapper in front. `execv` would not search PATH for a word like "valgrind" in any case. The same header also holds `readFile`, `writeFile` and `makeTempDir`. Other test files use these too, so I move them into a shared temp_files header, which this one includes.

I split the run into pieces. `buildCommand` splits $TONESTRETCH_WRAPPER on whitespace and puts those words before the binary. An unset or empty variable means no wrapper. `startProgram` does the fork and exec. `waitProgram` decodes the status. `feedAndClose` writes the input. `runProgram` then becomes a thin composition of these. `startProgram` takes ready descriptors, with -1 meaning closed, plus an `ignoreSigpipe` switch. That lets tests that need a closed stdout or an inherited ignored SIGPIPE drive the program without copying the fork code. I use `execvp` so that the wrapper's first word is found on PATH. The absolute binary path still works with it.

Opening the files in the parent and passing descriptors raises some edge cases. A caller-supplied descriptor might already be 0, 1 or 2. In that case a naive dup2 sequence could overwrite one that a later dup2 still needs. So the child first moves every given descriptor to 10 or above with `F_DUPFD`, and only then dup2s onto the standard three. It closes any standard slot that was given -1. It then closes descriptors 3 through 1023. That covers the pipe's write end, which the old code closed explicitly. It also covers anything else the parent holds, since a wrapper like valgrind would otherwise keep a pipe open and the program would never see end of input. In turn, the parent now has to close `in`, `out` and `err` after the fork. Otherwise its copy of the pipe's read end stays open, and the file descriptors leak across hundreds of runs.

Runs under valgrind take much longer, so signals interrupting system calls become more plausible. `waitProgram` retries `waitpid` on EINTR, and `feedAndClose` retries `write` on EINTR. Both previously treated any failure as final. The feeder still ignores SIGPIPE while writing and restores the previous handler afterwards, because the program may stop reading after an error.

Two consequences fall on the test files. First, valgrind needs $TMPDIR for its own files. The checks that set `TMPDIR=/nonexistent-dir` would therefore fail in the wrapper rather than in the program. So `runProgram` and `startProgram` take a `wrapped` flag, and those two calls pass false. Second, a run costs about a second under the wrapper. I add `isSkippedUnderWrapper`, which keeps every fifth case only when a wrapper is set and runs everything otherwise. The model-comparison table uses it. So does a new sampled mutation test that checks the real binary ends exactly as the library does in-process.

For verification, everything should pass unchanged with no wrapper set. A setting such as "valgrind --error-exitcode=99 -q" should produce status 99 on any memory error. That makes the existing status assertions catch it. The unwrapped TMPDIR checks should still report the message about '/nonexistent-dir' and status 0 for a file read in place. Pipe and file inputs should still reach the program with its stdout and stderr captured as before.